If I set a breakpoint in a source file and then rename that file in the project tree, starting the debugger again does not stop at that breakpoint. The editor still shows the breakpoint, but the simulator does not seem to pick it up under the file's new name. After a rename, debugging should stop at existing breakpoints and report them under the new file name.

In SrcTabsHolder::editorFileRenamed the breakpoint set stored under the old absolute path is already moved to the new absolute path. The open editor gets the new file name, the tab titles are refreshed, and fileMoved is emitted. But nothing tells the debugging side that the breakpoints changed. The simulator stops at breakpoints by file name, so it probably keeps the set it was last handed, which is still keyed by the old name. I could have whoever listens for fileMoved also re-sync breakpoints. That would spread breakpoint knowledge into every fileMoved listener. It is cleaner to emit the existing breakpointsChanged signal from here, and only when the old key actually had breakpoints, so a plain rename causes no extra work. I still need to check that whatever listens to breakpointsChanged rebuilds its list from m_breakpoints and does not use a cached copy.

For the test, I extend the debugging flow. It sets a breakpoint in main and renames the file to blink.c through the tree's inline editor. Then it starts debugging and waits for the output "VEXA stopped the firmware at blink.c, line N". It also checks that the same editor is current and that executionLine equals toggleLine.